On the vehicle temperature measurement screen, typing a plate in the plate box and pressing Enter does nothing useful. Users expect Enter to run the search, as clicking the Locate button does, so they can look up a vehicle without reaching for the mouse.

Today edtPlaca in montaFiltros only has an onExit handler (edtPlacaExit). Pressing Enter in it does not start a search, so a person has to click B_Localiza. The Locate button's first step is already the plate check. So the simplest faithful behaviour is for Enter to press that button. I won't duplicate its logic or call edtPlacaExit and then the search myself. That keeps the two paths identical if the button's handler changes.

I'll hook onKeyDown on the edit. It reacts only to Return or Enter with no modifiers, so Ctrl+Enter and similar combinations keep whatever meaning they have elsewhere. It sets key to 0 so the Enter isn't also handled further, for example by moving to the next field, and then calls B_Localiza->click(). A journey test should type a plate, press Enter, and check that the grid shows the matching rows, just as a click on Locate would.